The demo's shared runtime state is spread across loose globals: the animation slots, line width base, demo clock, and music and baa channels. Resetting it for tests and reasoning about it is awkward. I want this state kept in one place, accessed through a single demo state object, with behaviour unchanged.

ResetShow is a test helper. Today it fills every slot of the free global Anims from FixtureBytes, sets LineWidthBase to kLineWidthBase, sets DemoClock from scenes::PatternMs, and reseeds through CountingReseedClock. The same loose globals are also read and written by DemoInit, StartAudio, the sound-cue and init tests, and the web export functions. Because the state is scattered, nothing marks it as one unit that a reset must cover. Gathering it into one Demo object makes that ownership explicit. I am keeping the change mechanical, not threading a context through every scene call, so the scenes' signatures stay as they are.

In this helper, only the qualification changes. The loop bound becomes Demo.Anims.size(), and the same values are assigned as before. The reseed lines stay as they are. Every other user needs the same renaming, and any remaining references to the old globals still need checking. The existing tests should pass unchanged in meaning, which pins the behaviour.